The test meant to show that a wrong password leaves the file at the target unchanged likely never reaches the CRC check. The entry is compressed, so garbage decrypted with a wrong password probably fails during decompression first. The test should exercise the failure detected only by the CRC.

The test zips a 30000-byte text sample with "zip -q -P sesame" and then searches a few thousand wrong passwords for one that passes the header's check byte. It reads the local header to find where the encryption header ends and pulls the CRC from offset 14. Because zip deflates by default, the bytes a wrong password produces are random, and the inflater will probably reject them as a malformed stream well before the end. So the extraction fails for the wrong reason, and the path where the reader has to catch bad data only at the final CRC comparison goes untested.

Storing the entry with -0 fixes this. Decryption then feeds raw bytes straight through with nothing to reject them until the CRC is compared. I also want to assert that the local header's compression method, the little-endian 16 bits at offset 8, is 0. That way the test fails loudly if zip ever ignores the flag, rather than quietly going back to testing the inflate failure. The rest of the header parsing stays the same, and the comment should say why storing matters.